Thin strokes are rasterised eight pixels of one row at a time on the AVX2 path. When a stroke's bounding box ends in a chunk of four or fewer columns, which is common for short or near-vertical segments, half of every vector's work goes to pixels outside the box whose coverage is always zero. This wastes time on exactly the small boxes that thin strokes produce most. I want that narrow tail covered faster on AVX2. The coverage values and dirty-column marks must stay exactly the same as now, and no byte outside the window may be touched.

Right now coverBox walks the box in steps of ThinStrokes::lanes columns. For each step it works down the rows, computing along and perp for eight lane centres, evaluating coverageOf, and storing with Ops::storeMax. On AVX2 that stores eight bytes with a max and returns an eight-bit mask of non-zero lanes for ColumnMarks. When the last step has col1 - x below lanes / 2, at most four of those lanes fall inside the box. The rest compute coverage that is always zero, so half of each register does nothing in the tail.

My plan is to give that tail two rows per register. Lanes 0..3 hold four columns of one row and lanes 4..7 hold the same four columns of the row below. That needs a new AVX2 store that packs the eight results to bytes, maxes four bytes at p and four at p + stride, and returns the first row's flags in bits 0..3 and the second row's in bits 4..7. I also need a single-row, four-pixel variant for an odd leftover row. The second row is reached by adding s to along and c to perp through a mask that is 1 only in the upper lanes, and the loop advances by 2s and 2c. The AVX-512 pass already puts two rows of eight in a register, so I don't want to touch it. I'll detect the new store with a void_t trait, and only Ops that provide the pair store take the new route. Everything else keeps the existing loop, and the whole thing sits under KORVEL_SIMD_PASSES. The helper returns straight from coverBox. That is correct because a chunk with fewer than lanes / 2 columns left is always the last one.

Rows are the tricky part. Pairs normally run while row ≤ row1. If row1 is odd-aligned in the pairing and row1 + 1 still lies inside the window, the last pair can overrun into row1 + 1. That row is outside the box, so its coverage is zero, the max leaves it alone, and its flags should be zero too. If row1 is the window's last row, there is nothing below to write to. In that case the pairs stop at row1 - 1 and the leftover row1 goes through the four-pixel store. A one-row box on the window's final row skips the pair loop entirely and uses only the four-pixel store, which I need to check is handled correctly.

The narrow stores write four bytes per row instead of eight. So they touch less memory past col1 than storeMax did, and they never go below the window. I'll use memcpy for the unaligned four-byte loads and stores. The two mark calls take written & 0xf for the first row and written >> 4 for the row below.

I intend the values to be bit-identical to the row-of-eight path. That depends on along and perp for each row coming out exactly as the existing per-row stepping gives them. I'm probably relying on the same rx and ry setup and on multiples of s and c adding up the same way, and this is what I most need to confirm against the existing loop.

A test should compare scratch bytes and marks between the AVX2 path and a scalar or forced row-of-eight path. It should cover boxes whose last chunk has one to four columns, both even and odd row counts, boxes ending on the window's last row, and single-row boxes, and it should check that bytes outside the window stay untouched.